Some dialogs refuse a field's text by putting the focus back into that field. A person in that state cannot move on to another field, but can correct the text. Playback of a recorded block does not yet have this behaviour covered by a test. When a later step tries to move to another field, playback should stop with a line-numbered error that names the item keeping the focus. A step that corrects the same field should still be allowed and go on normally.

I want a fixture that behaves like a refusing dialog. I derive a RefusingDialogTest from DialogTest and set probe.onItemNotify so it reacts to kTextSelectionChangeNotifier. When item 4 is no longer active and its text is "bad", the handler calls Activate(true) on it again. That is the same thing a real dialog does when it rejects input on leaving a field. I still need to confirm in the playback code that it checks which item holds the focus after each set step. It must also turn a lost move into a play error rather than carrying on as if the focus had moved.

The test needs two runs. In the first, "set 4 bad" is followed by "set 23 x". RunModal should return 2, and there should be exactly one play error: "line 12: the dialog kept the focus in item 4". In the second, "set 4 bad" is followed by "set 4 good", then "set 23 x" and "press 1". Setting the same item again must not count as trying to leave it. That run should return 1 and add no error, so the count stays at one. The saved value of item 4 must be "good", which shows the correction, not the refused text, was kept.